The fuzz target for damaged archives exercises only the writer's reading, updating and pruning. The entry check that now runs after a dump is packed is never fed damaged input. It should be, so that hostile archives cannot crash it or make it read outside the file, and so that every entry it refuses comes with a reason.

Right now the target writes the fuzz input to a file. It reads it with ZipWriter, keeping Count() and swallowing ns::Exception, and then runs updates and prunes through Try, which compares bytes and temporary files. The checker from zip/ZipCheck.h parses central directories and inflates entry data, so it has the same exposure to malformed input. Nothing drives it yet. I'll include that header. Once the reader has accepted the archive, meaning count is not negative, I'll build a TZipChecker on SystemFileSystem() over the same path and call Check on each entry from Entries(). The Require assertion is that a refusal, an optional string holding a value, is never empty, because the packing worker puts that text in the task's log.

I only gate on count >= 0 because an archive the reader rejects never reaches the checker in practice. Fuzzing it anyway mostly repeats the parse. Entries() may probably throw on its own. That still needs a look; if it does, I'll wrap it the same way. The check has to run before Try, which changes the archive. I'll also update the header comment.